When a printf-style call fails part-way, the earlier output stays in the caller's buffer. This happens when a late conversion meets text the current locale cannot convert between widths, or when the output grows past INT_MAX. The call returns -1, but everything stored before the failing conversion is still there behind a terminator at buf[0]. A failed call should leave only an empty text, with no leftover characters, just as formats rejected up front already do. The documentation should state this.

Format already runs Printable over the whole format first, so an invalid format or %n fails before anything is written. Some failures only show up against an argument, though: PutConversion failing on unconvertible text, or out.length() passing INT_MAX. Both happen inside the write loop after Output has stored earlier pieces, and then Format returns Fail(buf, count). By the header's description, Fail writes at most a terminator at buf[0], so the rest of the partial text survives. Printable cannot catch these cases because it never sees the va_list. Rendering into a scratch buffer and copying on success would avoid the problem, but that means allocating for output that can approach INT_MAX. Instead I move the loop into its own Write function that returns false on failure. On that path Format zeroes what was stored before calling Fail. Output probably stores nothing past count, so the fill covers min(out.length(), count) and is skipped when buf is null. The header comment needs rewording to separate up-front failures from part-way ones.

The test runs under C.UTF-8 with a 16-character buffer and the format "ab%s%..." with "secret", for both character widths. The unconvertible cases are a lone surrogate for narrow output and a cut UTF-8 sequence for wide output, through both %S and %C. Each should return -1 with exactly 8 leading zeros. %2147483647d should return -1 and zero all 16 characters. The untouched tail should keep its fill character, presumably '#' from the helper.